Today every MQTT request handler gets the raw topic string and runs its own regex or string comparison on it for each message, so the topic is parsed over and over along the handler chain. The wanted outcome is that the topic is split once and every handler, including the update-request handler, works from that parsed form.

Right now TUpdateRequestHandler derives from TMQTTReqHandler and overrides handle(pTopic, pPayload). It compares the raw string with kTopic ("/IoT/SRV/UPDATE") and forwards anything else through handleNext. Other handlers in the chain, such as the error-script, app-token and last-values handlers, run a full regex on the whole topic before they can reject a message that was never theirs. I'm moving all of them onto TSplitTopicHandler so they receive a TTopicParts and can reject cheaply with checks like endsWith or isDeviceCommand before any regex runs. In this header, that means changing the base class and replacing the handle override with handleSplit(const TTopicParts&, ...).

For the update handler the behaviour has to stay the same. It compares pTopic.topic() with kTopic, passes non-matches to handleNext with the parts, and the constructor forwards its arguments to the new base. A test should show that "/IoT/SRV/UPDATE" still dispatches by acao and that any other topic reaches the next handler in the chain unchanged.